Converting an SFX file can report the wrong failure. If the source gets shorter while it is being copied, the message blames the target ("kann nicht geschrieben werden") with an unrelated reason, when it should say the source cannot be read and why. A start offset beyond the end of the source is also not handled cleanly. The SFX converter, the splitter and the ZIP component each have their own copy loop and their own handling of the target file. They should share one behaviour: the target appears complete or not at all, an existing file survives any failure, and every failure is reported with its real cause.

Today `kopieren` in the SFX converter opens the source and writes the header into a `QSaveFile`. It then hands the rest to `bloeckeKopieren`, which seeks to `start`, copies `n / kBlock` full blocks, reports progress after each one, and then reads the remainder. On any failure it cancels the save file. It then chooses `lesefehler()` only if `quelle.error()` is set, and `schreibFehler` otherwise.

That choice is the bug. A source that is shorter than expected gives a short read with no error on the `QFile`. The code then falls through to `schreibFehler` and reports the target's `errorString()`, which has nothing to do with the real problem. The count `quelle.size() - start` is also never clamped. If `start` lies past the end, the block count and remainder come out negative, and the loop and the final read misbehave. The splitter and the ZIP component each have their own version of the same loop with their own error rules, so the three copies drift apart.

I want one writer and one copy loop that everyone uses. The splitter already has a `ZielDatei` class that is close to what all three need. It goes through `QSaveFile` only when it replaces an existing file. A new file is written in place and removed again on failure, which avoids the temporary name and the flush. I move that class into a common header. Next to it goes a copy function that takes a reader, a writer and a `KopierAuftrag` (count, block size, optional buffer, a `nachBlock` callback). It returns a status that separates a read error, a source that ran short, a write error and an abort. I prefer this over adding a short-read check to `bloeckeKopieren` alone, because that would fix one caller and leave the other two different.

In the converter I open the source and seek to `start` in one step, and either failure goes to `lesefehler`. `lesefehler` now falls back to a fixed reason ("die Datei ist kürzer geworden") when the `QFile` has no error of its own. `ZuKurz` and `LeseFehler` both map to it. `SchreibFehler` maps to `schreibFehler`. `Abgebrochen` also maps to `schreibFehler`, though my callback always returns true, so it should not happen. The count is clamped with `std::max<qint64>(0, …)`. Progress stays as before: the step is `100 / (full blocks + 1)`, and the callback adds a step only when the finished block has exactly `kBlock` bytes, so the short last block does not count. I no longer call `cancelWriting` explicitly. An early return leaves `ZielDatei` to cancel itself in its destructor, and the writer's tests cover that. The local function is also named `kopieren`, so I call the shared one as `kasto::kopieren`.

Other code has to follow. The splitter drops its private class and rewrites its loop as `kopierenNach` on top of the shared copy. It keeps its "kürzer als erwartet" message for `ZuKurz`. The ZIP component replaces its `atEnd`/`read` loop with the shared copy, and it probably should move its final write to `ZielDatei` as well. All three drop the `QSaveFile` include. Whether other callers use `QSaveFile` this way still needs a look.

The writer gets its own tests. They check that a new or replaced file ends up whole or absent with nothing else left in the folder, that a dropped target is cancelled, and that an open failure makes later writes and the commit fail. They also run the copy loop through read failures, write failures, a short source and an abort. For the converter, a test should show that a source which runs short is reported as a read error, that an existing target keeps its old bytes after any failure, and that progress advances once per full block.